A zvcard script's lines cannot be relied on to be any length. A single write32 with hundreds of thousands of words, or a write with a megabyte of hex bytes, must run whole. It must not be cut, split or rejected, and this must hold whether the script comes from a file or from standard input through a pipe. Reading the memory back afterwards should give exactly what was written. Generated scripts pack large images into one line, so a silent cut at some buffer size would corrupt memory without any warning.

The existing zvcard tests use short scripts, such as the exit-status cases that check a status and a message. Nothing shows what happens when one line is megabytes long. A line reader with a fixed buffer could truncate the line, or it could split it at a buffer edge, and a pipe can return the line in pieces. Either way part of the line would be lost or misread, and some words or bytes would simply go missing. The test has to catch that. A run that fails loudly is not the risk.

I want a test large enough to exceed any plausible fixed buffer. It uses one write32 line of 300,000 words spelled " 0x%08x", about 3.3 MB, and one write line of 1 MiB of hex bytes with no separators, 2 MiB of text. The values are generated deterministically, i * 2654435761 for the words and a mix of i*7 and i/251 for the bytes, so a shifted or dropped chunk shows up as a mismatch. The same loops build the expected "words ..." and "bytes ..." output lines. Then read32 and read of the full lengths must reproduce each line exactly, ending with a newline, and the status must be 0.

The script is written once into a ScratchDir and run twice. The first run passes the file path, quoted. The second pipes it with cat into "-", using the setup prefix of run_zvcard. SCOPED_TRACE names the two runs. Failure messages print only the first 400 characters of the output, because a full dump would be megabytes. Iterating over the two cases needs an initializer list of tuples, so I need to include <tuple>. If the reader does fail, fixing the reader itself is a separate matter and probably still needs a look.